The test sources are formatted by hand and drift from the layout the rest of the code base uses. Lambdas are broken across lines, trailing comments are padded with several spaces, and calls and data rows run past the line width. This affects the contractor test and several other test files. The result is noisy diffs whenever someone runs the formatter, and checks that insist on consistent layout fail. The test files should follow the project's standard formatting. Test behaviour, data rows and row names must not change.

Today the contractor tests and their neighbours are laid out by hand. The error-reporter lambda in `init` has its body on its own lines. Trailing comments such as "// leaves without a question" or "// cut to 10" sit after three spaces, or are aligned into a column far to the right. Calls like `KontrahentZapisz(db(), k, opcja, QStringLiteral("AD"), QDateTime::currentDateTime())` and the `UPDATE swkon SET Kod = ...` statement run past the width that other wrapped lines in these files keep to. Many `QTest::newRow(...) << ...` chains pack several string literals onto one long line. None of this is wrong for the compiler. But any tool run over these files rewrites large parts of them, and that buries real edits. So I want to apply the formatter's output once, across the test files that drift, and leave every statement semantically identical.

I prefer running the formatter to touching up the worst lines by hand. A hand pass would produce yet another private style that the next automated run undoes. The formatter's choices sometimes look odd, such as breaking a `<<` chain after each of the first string literals ("Nowy" / "521" on their own lines) while keeping later operands together. I accept them anyway, because they are reproducible. Fighting them with local formatter-off markers would just add noise. The same reasoning covers the other files: the `kWindows` list becomes a column-aligned table, `ModalScript::then` gets a braced multi-line body, and long `QCOMPARE(captions, ...)` lists are rewrapped.

The one place I need to be careful is the Windows-1250 import fixture. There, adjacent string literals like "Zak\xb3" "ad \x98le;A\r\n" are split on purpose. A hex escape would otherwise swallow the following hex digits ("\xb3ad" would be read as a single escape). When the formatter moves the second literal onto its own line, it must stay a separate literal, so the bytes are unchanged. I'll check each of the three split pairs: the 0x98 line, the "\xaf" "abka" line and the "Bez ko\xf1" "ca;B" line. I'll also check that the per-line comments ("// line 5: byte 0x98, unreadable" and the others) still sit next to the literal they describe, because those comments explain the later assertions on which rows are rejected.

The data tables need the same attention. For `saveQuestions_data`, `webAddresses_data` and `prefixFilters_data`, reflowing must not reorder, drop or merge any operand. Every row must keep its exact name string, because QTest identifies data rows by name and any filters or reports depend on it. Empty-string operands such as "" in the web address rows are easy to lose visually once they sit alone on a line. I'll confirm each row still pushes the same number of values as there are columns.

Nothing outside the test sources should need to change. This is layout only, and no production code is involved. If the formatting configuration isn't already picked up by the build or the editor setup, that probably deserves a look separately, but it is not part of this step.

As for verification, no new test is needed, since the point is that nothing observable changes. The existing suites should pass exactly as before, with the same set of data rows reported under the same names. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.